System errors are reported inconsistently. The photo-building code and the staged-file code each turn an errno into text on their own, with strerror plus a full stop, while other messages go through the project's shared wording. System causes should read the same everywhere. Separately, building a JPEG reads the photo's existing IIM records and Exif texts twice, once for each kind. The photo should be read once, without changing what gets written.

In this file, SystemCause builds its text from std::strerror and appends a period. The staged-file code has a copy of the same helper. IPTCMessages::cause already takes an XpError, so I will wrap the errno as XpError(XpErrorCode::System, err) and return its text. That keeps one wording for causes, and any later change to it reaches both files. Because the staged-file copy changes the same way, the two stay in step. I still need to check whether this file already includes IPTCMessages.h, and whether the cause text for a system error matches the old strerror-plus-period form closely enough for tests that compare messages.

In BuildJpeg, XpPhotoReader::ReadMemory fills an XpPhotoBlocks twice. The IIM branch reads it under `hasIim || !iimValues.empty()`, and the Exif branch reads it again under `exif`. I will read once, next to the IIM comment and before iimValues is built, and let both branches use that one `blocks`. The catch is that the read now runs even when neither branch needs it. It also writes into `error` unconditionally. Whatever `error` held before, it held after either branch's read as well, but I should check that nothing between the read and the two branches reacts to `error` differently now. A test should confirm that applying a preset to a camera JPEG still produces the same bytes. Tests that need an updated reference photo can share one small helper for building it.